The platform file layer still carries a helper that reports whether a file holds exactly a given byte string. Nothing needs it any more now that whole-content replacement goes through the guarded update path. Please drop it and its test so the file API stays small and no caller comes to rely on a check nobody keeps up.

FileHoldsExactly calls ReadFileIfExists and returns true only when a value comes back that equals the given bytes. It turns any FileError into false, so a missing file, a directory and an unreadable file all look just like a content mismatch. The fact that it swallows errors is reason enough not to keep it around. Real callers should go through ReadFileIfExists or ReadWholeFile and decide for themselves what an error means. Writers already use UpdateFile, which receives the current content.

I'm removing the declaration from the header, the definition, and the test that checked byte-level equality, the altered-byte case, the truncated and extended cases, and the missing-path and directory cases. No replacement test is needed, because the reading behaviour it leaned on is already covered by the ReadWholeFile tests. Before removing it I still need to search the project for any remaining call sites, which would fail to compile. Removing the declaration leaves two blank lines in the header, and I should tidy that up.